Fetching a page as text keeps every body byte in memory and only cuts the text at its first zero byte afterwards. The text should be cut as the bytes arrive, while the whole body is still read so that the outcome and body limit apply to the full transfer.

Today on_body appends every received byte to the result, up to the body limit, and works out the remaining room from body.size(). fetch_page then builds a Text from that whole storage, and the Text constructor scans for the first zero byte and drops the rest. For a large body with an early zero byte, this keeps bytes nobody wants and makes a second pass over them. I want the transfer to stop keeping bytes once it sees the first zero byte in any chunk. fetch_page should then take the result as it is, with only an assert that it contains no zero byte.

I won't end the transfer at the zero byte, because that would report broken_off for a complete reply. So the limit room has to count bytes received, not bytes kept. Otherwise an endless body behind a zero byte would never hit the limit. Both the received count and the zero-seen state must reset when a new response's headers start, for example after a redirect. This file's test should check three cases, each answered: a zero byte at the very start gives empty text; a zero byte after 300,000 bytes, which arrive in several pieces, gives exactly the bytes before it; and a body with no zero byte comes back whole.